Adding or changing a user command means editing several places by hand: the menu builder, the keyboard shortcuts, the key poll, the gesture mapping and the check marks that mirror settings. Nothing ties these together, so a caption, a shortcut or a "needs an open tab" rule can drift between the menu and the key that runs the same command, and tests cannot easily check them all. I want each command described once: its menu placement and caption, its keys, whether it needs a tab, which setting its check mark shows, and which gesture runs it. Everything else should follow from that description.

Today this header is only the list of commands plus a small ZoomStep helper that depends on core/config.h. The comment says every entry point runs commands through mdiBrowser::Execute. What each command looks like, though, lives elsewhere. The frame builds its menus by hand with QMenu and QAction, the keys and gestures are wired separately, and whether a command needs a tab is probably decided case by case inside the handlers. So the enum is the only shared fact, and everything about presentation is repeated.

I want one table with a row per command, and every consumer reads it. A row holds the command, the menu it sits in, a caption (null when only a key or gesture runs it), an object name, a list of key sequences, a separator flag, needsTab, an optional settings::Key for a check mark, a fixed gesture and an int value. The value lets one command appear several times with different arguments: Zoom with a percentage, SelectTab with a tab number. Because of that, RowOf has to return the first row of a command, which is the one whose needs and setting count. RowOfGesture has to return a pointer, null for a gesture that runs nothing.

I could keep the switch-style menu code and add a parallel key table instead. That keeps the duplication I am trying to remove, though, and only a single list lets tests walk every command. The enum moves into core/command.h so core code can use it without this Qt-facing header. ZoomStep and its core/config.h include go out of this header. Its callers still need it, so where it ends up needs a look.

The menu builder has some edge cases. The menus are enumerated in the order the menu button's pop-up shows them, with Display nested under Manage and Zoom under Page. A separator on a submenu's first item belongs before the submenu's entry in its parent, not inside the empty submenu. Keys read by the key poll also work while another program has the focus, so they must be shown on the menu item but not bound as a frame shortcut. A widget-context shortcut does that. Check-mark rows start checkable, and the action's own toggle is suppressed so the handler and the setting decide the state. The tab page still needs an Execute for the commands that act on its view.

Tests should pin down several things. Every enumerator has a row, so RowOf never falls off the end. No key sequence is claimed by two rows. Each fixed gesture maps to at most one row. Object names are unique among captioned rows. Every row with a setting lands as a checkable action. The menus come out in the declared order, with separators where the rows ask for them.